Drop the CPU-painted composited rendering path. Today there are three paths: non-composited, composited with CPU tile painting, and composited on the GPU. The CPU variant adds a mode that has to be kept working. Only non-composited and GPU-composited should remain, and the bench override should accept only those two names.

The Rendering enum has three values today. new_web_context sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in the environment for composited_cpu so that the web processes inherit it. The bench override's rendering_name and override_rendering accept "composited-cpu", and this test lists composited_cpu as expected to map to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. Once the enumerator is gone, every place that names it stops compiling. So the environment setting, the bench name, its loop entry and its error text, the header comment on new_web_context, and this test case all have to go together. I'm removing the path outright rather than leaving it as a dead option so there is no mode left to keep working.

For this test, I drop only the composited_cpu entry. What it should still pin down is that non_composited alone maps to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and composited_gpu maps to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. Any other switch over Rendering or reference to composited_cpu still needs a search.